The "now" text in the time entry control is built as a twenty-four-hour time with seconds forced to zero. It is wrong for the morning-or-afternoon kind of field, which should show the current time on the database's own clock with its suffix and with seconds. Users expect "now" to fill in what that field would normally display.

Today CTimeEntryCtrl::NowText builds an MDbTimeRec from QTime::currentTime, taking the hour and minute but putting 0 in the seconds slot. It passes MDbTimeTwentyFour with a trailing 1, then hands the record to document_->TimeRecToText. The existing comment says the text is on the database's clock with its suffix, but a twenty-four-hour mode does not match the morning-or-afternoon field this control serves, and the seconds are dropped. My fix keeps the same single call through TimeRecToText rather than formatting the string by hand. That way the database's own clock and suffix rules still apply. I only change the record's contents: the real seconds from now.second(), MDbTimeTwelve, and 2 as the last field.

I have not confirmed what the last field means. It is probably a precision or part count, so 2 likely means seconds are included. I need to check that in the MDbTimeRec definition before relying on it. The hour stays in 0–23 from QTime. I assume TimeRecToText maps it to twelve-hour form and picks the suffix, and that also needs a look, especially at midnight and noon. A test should freeze the clock at a few times, such as 00:05:09, 12:00:00 and 15:30:45. It should then check that NowText returns the twelve-hour text with the correct suffix and the seconds kept.